The POSIX and Windows platform files each define their own nearly identical private wrapper that opens the platform's serial line as a Device, and Windows also hand-parses COM port names. Remove the duplication so both platforms share one way to open a line as a Device.

Right now each platform source has an anonymous-namespace LineDevice class that holds a line (PosixLine or Win32Line), returns it from link(), and an OpenDevice that constructs it, calls line.Open with name.c_str() and the error pointer, and returns nullptr on failure. Only the line type differs. I'll put a function template in the shared header, parameterized on the line type, that declares the wrapper as a local struct and performs the same open-or-null sequence. Each platform's OpenDevice then becomes a single call. I prefer this over a common base with a virtual open, because the line types only need a matching Open(const char*, LineOpenError*) and to be a Link.

On Windows I'm also replacing the inline COM1–COM256 parsing in IsDeviceName with ComPortNumber from port_names.h. The old checks, such as no leading zero and at most three digits, still need confirming against that helper. Tests should cover OpenDevice returning null and filling the error on a bad name on both platforms, and IsDeviceName accepting COM1 and COM256 while rejecting COM0, COM257 and COM01.